The unscheduled-orders grid on the ship schedule screen reads every matching open order into memory and only then fills the grid. With a large order book the screen stalls until the whole result has arrived. I want it to fill a page at a time, the way the requisition, customer navigator and commission navigator grids now do. Paging must not change anything the user sees. Rows must keep the order of a single full read: schedule date, then customer ignoring letter case, then order number. Hidden ship-hold orders must not leave a page short, and every row must keep its colours no matter which page brought it.

Today `UnscheduledOrders` builds one grouped statement from the filter and returns it all through `db.all`. The non-customer-service branch orders it by `MAX(Schedule.ScheduleDate) NULLS FIRST, Customer.Name NULLS FIRST, Orders.OrderNumber NULLS FIRST, Orders.ID`. `FillUnscheduledOrders` then clears the grid and sets 16 columns and the header row. It hides columns 2, 4 and 5 from the options, then walks the vector. It skips rows whose `OrderAppStatus` is "Ship Hold" when `hideShipHold` is set, and adds and colours each remaining row. Nothing reaches the grid until the full vector exists, and that is the stall.

The other screens already page through `StatementFeed`, which takes a bound statement and hands rows to a subclass. So I'll split the query builder into a function that returns the SQL and its values, and put the header and the per-row work in a small feed subclass. The header and 16-column layout move into `headers()`. The ship-hold check and the cell building move into `add()`, which reads columns straight from the query instead of from a `Row` map. I prefer this to paging with LIMIT/OFFSET in the SQL. The ship-hold rule is applied after the read, so a page cut in SQL would come back short whenever it held a ship-hold order. Cutting the page from the caller's side keeps each page full. It also keeps the filtering and colouring in one place for both whole and paged reads.

The order has to hold across page boundaries. Customers whose names differ only in case must tie on the customer key and fall through to the order number. Otherwise the row order would depend on collation, and rows could come back in a different order than one whole read gives. I'll check that the customer sort is explicitly case-insensitive in both dialect branches and that `Orders.ID` stays the final tiebreak. Colour must come from the row itself, not from anything carried over from the previous page, so `add()` works each row's back colour from its own values. Column widths, such as column 1 at 2600, should be set once when the feed starts, not per page.

`FillUnscheduledOrders` becomes a whole read through the same feed, taking the database, grid, filter and options. The old vector-returning `UnscheduledOrders` goes away. Every caller of either function, probably the ship schedule form and the customer-service path, needs a look and an update to the new signature. The existing tests change with it. The check that an order ID of "1 OR 1=1" finds nothing becomes a check that the grid holds only its header row.

One edge case is a page that ends on a ship-hold row with nothing after it. The last page may then add zero rows, which is fine as long as every page before it is full. Another is an empty result, which should still leave the header in place.

The new test should build one schedule with five orders across three case variants of one customer name, one of them on ship hold. It should read with `hideShipHold` set, one row per page. It should assert that every page but the last adds exactly one row and that the order numbers come out PO-1, PO-3, PO-4, PO-5 with PO-2 passed over. It should also check the colour in column 15 of each row, which proves colouring is per row and not per page, and check the width of column 1.